The geo lookup service takes its main choices as loose strings and positional flags. The lookup source is a string ("auto", "offline", "online"), the database to install is a string where anything other than "v4" quietly means v6, and the metadata comes back as a raw JSON object. A misspelled value is not rejected; it just gives wrong behaviour. The query pipeline is also one long function that is hard to follow. I want these choices typed, so callers can only pass real values. I want the query easier to read and change, with the same results and progress messages.

Right now `GeoService::query` takes `ips`, a `source` string, a `use_cache` bool, a progress callback and a cancel check. Everything happens in one body: deduplicating, reading the cache, building the pending list, the offline loop, picking online candidates, the online batches and filling in missing records. Lambdas capture `done`, `total` and the callbacks. `install_offline` takes a `which` string, and the header says anything but "v4" means v6. `meta()` returns an `nlohmann::ordered_json`, which pulls the JSON header into every user of the service.

The string source is the real hazard. An unknown value like "Auto" matches none of the comparisons, so the offline and online stages are both skipped and every uncached address comes back as "missing". Nothing signals that anything went wrong. The `which` string fails the same way, silently falling into v6. So I'll make the source an enum with `automatic`, `offline` and `online`, and bundle it with the cache flag and the callbacks in one options struct that the override takes. The install call will take the address family enum defined in the download module, and `meta()` will return the typed metadata object from there, so the JSON include can leave the header. Every caller of these three members, and the interface that `query` overrides, has to move to the new signatures. The tests probably need the same treatment.

For the pipeline, I could keep the lambdas and just add comments, but the stages share a lot of state: `distinct`, `pending`, `pending_own`, `result`, the offline answers and `done`. Passing each piece around separately would be noisy. Instead I'll put that state in a private `QueryRun` struct that holds the options. The `report`, `check_cancel` and `done_from` helpers move onto it. Each stage becomes a private member: `read_cache`, `query_offline`, `online_candidates` and `query_online`. `query` itself then reads as the numbered steps. The magic numbers get names: 300 for the offline progress interval, and the online timeout and minimum interval that are passed to `OnlineGeo`.

There are edge cases I must keep intact. When the cache answers nothing, `pending` must keep pointing at `distinct`. When it answers everything, `pending` points at an empty `pending_own`. The code relies on the cache returning only rows for addresses it was asked about, so I'll assert that the result is no larger than `distinct`. `ONLINE_MAX_BATCH` also gets a static_assert that it is positive, because the batch count divides by it. The offline answers are pointers into `result`. They are used for the cache write and for choosing candidates, then cleared before the online stage inserts more rows. That keeps the old order of events. `result.reserve` still runs after the cache read, just as before. Since `result` now lives inside the run struct, the return has to move it out explicitly. The final fill of "missing" records still runs only when something was pending or online candidates existed.

Separately, the header's throw list should mention that a damaged offline database makes the lookup throw `std::out_of_range`, because that error passes through `query`.

Tests should pin down the behaviour of each source. The offline source without an installed database throws with `NO_OFFLINE_DB`, and the automatic source without one skips to online. With caching turned off, the cache is neither read nor written. The automatic source re-asks online the offline answers that `_needs_online` judges too thin, each address once. A failed online batch is counted and the query carries on. Every distinct input address ends up with a record, "missing" where nothing answered. The progress messages and the done/total counts should match what the single-function version produced, including the offline progress report at every 300th address and at the last one when that address was answered.